When the window stops taking events for a while (a modal dialog, a slow save) while devices keep sending, the slot's receive buffer fills up. The app then either cuts an incoming piece to fit or holds the reader until there is room. Either way, bytes are lost without a mark, and the decoder can join the ends of two frames into a record no device ever sent. Those invented records end up in saved sessions. Lost data should be dropped and counted, shown with the slot's label, and never turned into fake records.

Today `OnSerialBytes` copies as much of each incoming piece as fits in `rxBuffer` and silently discards the rest. It then loops, sleeping a millisecond at a time, until `rxCount` falls below `RX_BUFFER_SIZE` or the reader thread is asked to stop. The stop check in that wait lets `CloseSlot` still end a reader that is blocked on a full buffer. It leaves two ways to lose bytes. The tail of a piece that is cut off vanishes in the middle of the stream. And while the reader sleeps, the system's serial buffer can overflow and drop bytes we never see. In both cases the decoder later sees the head of one frame followed by the tail of another and may accept the join as a valid record.

My plan is to stop cutting and stop waiting. A piece that does not fit whole is dropped whole. The slot records a gap in `rxGap` and adds the frames the piece began to `rxGapFrames`, counted with `CountFrameStarts` from the frame stream header. Once a gap is set, nothing more is appended until the GUI thread has taken the buffer, even pieces that would fit. That keeps the gap always at the end of the buffer, so the GUI knows exactly where continuity breaks. The reader never blocks, so the system buffer is drained continuously. Any overflow then happens in our code, where it is marked, rather than in the driver, where it is not.

The ready event has to fire when a gap is set, not only when `rxCount` reaches `READY_THRESHOLD`. Otherwise a full buffer with a gap could sit unannounced. When `OnSlotBytesReady` takes the buffer, it should add `rxGapFrames` to the slot's `droppedFrames` and clear the gap. The decoder should then resume at a frame start, so the partial frame at the buffer's end is never completed by later bytes. I still need to check the rest of `OnSlotBytesReady` to make sure that resynchronisation is right. `CloseSlot` resets `rxGap`, `rxGapFrames` and `droppedFrames` along with `rxCount`, because a gap belongs to the ended session. `UpdateCommandBar` appends the dropped count to the slot's info label when it is non-zero. The journal-failure text moves out of the slot into a per-slot notice keyed from `NOTICE_JOURNAL_FIRST`, so that the label line is free for the dropped count.

The alternatives the code suggests are not good enough. A bigger buffer only moves the threshold. Keeping the wait but making it smarter still lets the driver drop bytes unmarked. Cutting pieces at frame boundaries inside the reader would mean parsing there. Counting frame starts in a dropped piece is cheap and enough for an honest count.

For tests, I'll rework the close-while-full test. With the ring frozen and no events drained, the reader must stay running and a gap must appear. `RxCount` must then lie above `RX_BUFFER_SIZE - READER_CHUNK` and at most `RX_BUFFER_SIZE`, which shows that whole pieces were dropped rather than cut. Processing one ready event must leave `droppedFrames` above zero and the buffer holding only newer bytes. Closing must stay quick and reset the count.

A second test should run four simulators at 349 frames a second and stall the GUI for 2.5 s three times, checking that some frames were dropped. It then saves each session and checks that every 5-byte record after the 664-byte header is one the simulator can send: pulse 72, SpO2 88 or 95–97 from the start ramp, and no flag other than the beat bit. Any spliced record would break that check.